Every OCI 8 call in the process reports its errors through one error handle that is allocated with the environment. The client leaves a failed call's error in that handle until the next call made on it. When connections run on several threads, a call on one thread can overwrite another thread's error before that thread reads it, so the wrong Oracle error gets reported. Each thread needs an error handle of its own from the current environment. That handle should be released when its thread ends or when the environment is freed, whichever comes first.

Right now CreateEnvironment allocates a single OCIError from hOCIEnv and stores it in the global hOCIError. FreeEnvironment frees that handle before the environment itself. Everything else takes the global as "the default error handle of every error lookup". TOCIConnection::ConnectOCI8, for example, copies it into FError and passes it to every attach, session and attribute call. The client keeps a failed call's diagnostic in the handle until the next call on that same handle. With one handle shared process-wide, two threads that are each connecting or logging off can overwrite each other's error between the failing call and the lookup. The fix is to scope the handle per thread.

I will turn hOCIError into a function that returns the calling thread's handle. A thread_local struct holds the handle together with the environment it came from. I can't just cache a thread_local pointer, because FreeOCI may free the environment while other threads are still alive. Their handles die with it, and after a later InitOCI they would be pointing into the old environment. So I keep an EnvironmentGeneration counter that goes up every time the environment is freed, and each handle records the generation it was allocated under. On the fast path the function checks the handle and its generation without taking a lock. Only when the handle is stale or missing does it take OCIInitLock, return nullptr if there is no environment, and otherwise allocate a new handle. Callers that want the old "no environment" behaviour still get a null value.

All live handles also go into a vector guarded by OCIInitLock, so FreeEnvironment can free every one of them before the environment. That keeps the existing order: error handles first, then the env handle. The thread_local destructor does the matching cleanup when a thread exits. Under the lock it frees its own handle and removes it from the vector, but only if its generation is still current. Otherwise the environment has already freed it, and freeing it again would be a double free. For the main thread the destructor runs at process exit. Thread-local destructors run before static ones, so the client library should still be usable at that point.

CreateEnvironment now allocates the initialising thread's handle through the same helper, which records it in the vector. If that allocation fails, it still frees the env and raises the same "Can't initialize OCI. Error n" text. If a lazy allocation later fails inside hOCIError(), that raises the same message. Callers elsewhere have to change: ConnectOCI8 should fetch the handle into a local rather than copy it into FError, and Logoff should ask for the current thread's handle at the moment of the call. Other users of the old global probably need the same treatment and still need a look. The header comment and the OCIInitLock comment also need updating.

The existing tests change shape. After threads race to initialise, the trace now ends with the winner's "OCIHandleFree 2" when that thread exits. The free test has to compare hOCIError() against nullptr.

New tests should pin down the rest. The initialising thread's handle needs no extra alloc. Another thread allocates exactly once however often it asks, and a short-lived thread frees its handle when it exits. FreeOCI frees the live threads' handles before the env. A live thread asking after the free gets nullptr, and after re-initialising it gets a fresh handle from the new environment. A refused allocation raises the init failure message. To keep a thread alive across steps I need a small helper that runs actions on a persistent thread.